Listening practice with the program needs two things it lacks. There is no way to slow playback down. There is also no way to repeat the play range without pressing play again each time. Learners doing dictation want to hear a passage at reduced speeds with the pitch kept, and to have it loop. They should be able to choose from a fixed set of speeds, from 100% down to 50%, and turn looping on and off, from a new menu with keyboard shortcuts. Changes should reach a sound that is already playing. The play-position line must stay in step with the sound at any speed.

Today the header keeps m_playRestMs, m_playPos and m_playStep. The play tick simply adds m_playStep to m_playPos on every tick and stops drawing once the range end is reached. That dead reckoning assumes normal speed and a single pass. Once the speed changes, or a loop wraps around, the line would drift away from what is actually sounding. So I am dropping m_playStep. Instead, the tick asks the player for a PlayPosition: an offset into the range, the milliseconds left, and whether it is in a gap or has ended. That offset is mapped back to recording samples. I forward-declare the struct here and add ShowPlayPosition taking it, so the line-moving logic becomes a separately callable, testable step.

The frame needs m_playSpeed, starting at 100, and m_loopPlay, starting false. It also needs handlers for the speed and loop commands, plus a dictation-line Enter handler. I am adding command ids 5100–5105. The five speed ids follow the order of kPlaySpeeds, so the handler can derive an index by subtracting ID_SPEED_100. ID_LOOP_PLAY comes after them. CreatePracticeMenu builds radio items for the speeds and a check item for the loop. This moves Help to the fourth menu position.

The edge cases are the loop and mid-play changes. A looping sound has no natural end, so the end timer must not start when a loop begins, and it must be stopped if the loop is turned on during playback. The live slice should be skipped while the position is in a gap or has ended. Tests should check that there are four menus, the radio and check item kinds, the accelerators Ctrl-1 through Ctrl-5 and Ctrl-L, and the defaults: 100% checked and the loop unchecked.